When a query has a computed column, such as a sum of Currency values or a DateAdd result, the recordset reports it with whatever kind SQLite's missing declared type gives it. Currency then comes back as a raw count of ten-thousandths and dates come back as bare day serials. Computed Currency and date columns should read back as Currency and date values, as they do in Jet.

The SqliteRecordset constructor prepares the statement and takes each field's kind from sqlite3_column_decltype through ValueKindFromDeclared. For a plain table column this works, because the declared type names Money or a date type. An expression column has no declared type, so its kind falls to the default. Yet the engine keeps Currency in SQL as a count of ten-thousandths and dates as day serials, and a default kind shows those raw numbers. The translator now records the Currency and date result columns of a SELECT, by name, in SqlStatement::resultTypes. So the constructor should take that list as a new parameter, and the callers that build a recordset from a translated statement need to pass it. I still have to find and check those callers.

I only consult the list when decltype is null. A real declared column keeps its own type, and the list can't override it wrongly. I match names case-insensitively, as Jet names are. Only Money and Date change the kind, and anything else keeps what ValueKindFromDeclared gave. The jetType still falls back to Memo for computed columns, and I leave that alone. If two result columns share a name, the last match wins. A test should run a SELECT with a Sum over a Currency column and one with DateAdd, then check that the field kinds are Money and Date and that the values come back converted.